Today a firmware export that refuses, such as PX4 with no known measurement unit or a compass number out of range, comes back as a result with empty bytes plus a refusal string, and callers have to remember to check that string. A refusal should instead be a failure that cannot be mistaken for a successful export.

Right now writePx4 returns an ExportResult. When factorTo(GaussInNt, in.unitInNt) gives 0.0, or in.compass is below 1 or above Px4Compasses, it fills only the third field with the message. The other writers follow the same pattern, and the output writer reads exported->refusal to decide whether to save. I am moving every writer to Expected<ExportResult> so that success and refusal are separate states. That is better than keeping the refusal field and adding more checks, because a caller can no longer write empty bytes by accident.

For PX4, both early returns become exportRefusal(...) with the same message texts, so the wording and the compass bounds stay as they are. The successful return later in the function probably needs to build an ExportResult explicitly, now that it has two fields instead of three. Tests should check that an unknown unit and compass numbers 0 and Px4Compasses+1 each give a failure carrying the exact message, and that a valid input still succeeds.